File keeps its own idea of the position and asks the file layer to read and write at explicit offsets. It also carries test-only fault switches as static hooks on the production class. I want the layer to own the file pointer the way a buffered stdio stream relies on the OS pointer. File should report its position as that pointer less the bytes it has read ahead and not yet used. Seeks that land inside those bytes should not reach the layer. A failed call should leave the position, and the unread buffered bytes, as they were. Failures for tests should be injected at the layer, not inside File.

Today File tracks position_, bufferStart_ and bufferLength_, and calls the Vfs through ReadAt and WriteAt with an explicit offset, so the layer never holds a meaningful pointer. Fault injection lives inside File. A static g_faults table holds up to four pending failures per FileOp, and TakeFault and ThrowIfFault are consulted at the top of Open, Close and the other calls. FailNext and ClearFaults are public, so test support sits in the production interface and fires before the layer is touched at all. A fault can never reproduce what a real layer failure does part-way through a call.

I am moving the pointer into the layer. The Vfs interface gets Read, Write, Seek and Tell in place of ReadAt and WriteAt. File keeps pointer_, meaning where the layer's pointer stands, plus the read-ahead: the bufferLength_ bytes before pointer_, of which cursor_ are consumed. The position becomes pointer_ minus the unread bytes, and BufferStart() is pointer_ minus bufferLength_. I could instead keep offset-based calls and only imitate a pointer, but then a layer fault could not land on Seek or Tell, and the stdio-like model would exist only on paper. With the pointer in the layer, fault injection can move out of File entirely into a test layer that wraps the real one, counts calls per operation and fails the chosen call. The FileOp enum, FailNext, ClearFaults and the g_faults machinery all go. Tests name layer operations instead: Open, Close, Read, Write, Seek, Tell, Size, Identify, Stat, Remove. Open reaches Identify as well, so a failed Identify has to leave the File closed just like a failed Open.

The subtle parts are the buffer states. When another handle writes over our read-ahead, DropReadBuffer can no longer just zero bufferLength_, because pointer_ still stands past those bytes. It marks the buffer stale instead. OpenFileRegistry::DropBuffers has to compare the written range against BufferStart() and pointer_. Open and Release reset everything through one ResetBuffer. Write has to bring the layer's pointer back to the position before writing, through ReturnToPosition, and drop the read-ahead. A seek whose target lies within the read-ahead, including exactly at its end, only moves cursor_. Anything farther seeks the layer. A seek from the current position asks the layer through Tell, and one from the end asks it through Size.

Failures must not move anything. If the layer's Write, Seek, Tell or Size fails, the position stays where it was and the read-ahead bytes are still served. If a read past the end of the read-ahead fails, the position stays at that end.

The tests need to pin this down. One should seek backwards and forwards inside a filled read-ahead and expect no layer Seek and a single Read, then step past it and count exactly the extra seeks and reads. A parameterised test should fail each of Write, Seek, Tell, Size and Read after a short read and check both the kept position and the bytes read next. The fault suite should run against the test layer for every operation, with readable test names. The queued-faults test shrinks its read skip, because buffering now means far fewer layer reads. The counting layer in the buffer test needs the new overrides. I will also add PrintTo for the sharing cases so failures read clearly.

Elsewhere, other suites that used File::FailNext switch to installing the failing layer through their fixture and fail VfsOp::Tell and VfsOp::Seek instead. The header comments need updating to describe the pointer model.